When playback fails to start, playSong only returns false, so neither a user nor a test can tell why. It could be a missing song, the audio device refusing to open, refusing the sound buffer, or refusing to start playing. Each backend should now report the system's own words for the last failed open, prepare or write, and playSong should keep a reason made of the failed step plus those words. The test wave-out device has to report this too. Each of its refusals needs its own wording, so a test can confirm that the right failure was passed through.

The test device already lets a test inject faults in open, prepare and write, and it records open attempts. When a fault fires it just returns nullptr or false and says nothing more. The platform header now declares a function that returns the text of the last failed openWaveOut, prepareWaveBuffer or writeWaveBuffer. The text is empty when the system said nothing, and it stays valid until the next of those calls. The test backend must provide that function as well. Without it, nothing that links against the test backend builds, and no test could observe what playSong reports.

The real backends copy text into a static buffer, because their words come from WinMM or SDL. Mine are fixed sentences, so I keep a const char* pointing at string literals in the device state. That needs no copy and has no length limit. I give each refusal a distinct literal. An injected open fault, a format other than 44100 Hz 16-bit stereo, an injected prepare fault and an injected write fault each get their own text, so a test can tell which one surfaced. Each of the three calls sets the field on entry, to the fault text or to empty, so a later successful call does not leave a stale reason. Some refusals leave the text empty: opening a device that is already open, or preparing a null or empty buffer. I think that fits "empty when it said nothing". prepare and write already hold dev->lock when they set the field. The reader takes device.lock, so a test thread reading it does not race the mixer. resetTestWaveOut clears the field too.

Tests should pin down that each injected fault makes playSong's reason read as the step, a colon, then this device's matching sentence. A refused format should give the 44100 Hz wording. After a later successful call the device text should be empty again.